A CSV field written by AppendField is quoted only for the delimiter, a quote, a line break or a leading byte-order mark. A first field beginning with a ZIP or OLE spreadsheet signature, written unquoted at the start of a file, does not read back as the same field. Every written field should read back unchanged.

Today AppendField quotes a field when it begins with the UTF-8 byte-order mark, or when it holds the delimiter, a double quote, '\n' or '\r'. A reader built with TEncoding::Detect probably inspects the first bytes of a file. It likely treats a ZIP local-header or end-of-central-directory signature ("PK\x03\x04", "PK\x05\x06") or the OLE compound-file signature as a spreadsheet container rather than text, so such a first field is lost on reading. Quoting puts a '"' first, so those bytes no longer lead the file.

I extend the same leading-prefix check that already covers the BOM. I use a string_view with starts_with for all four prefixes instead of stacking more rfind calls. The signatures only matter as a prefix, so the per-character loop stays unchanged. The header comment also needs updating. Tests should write each signature as the first field of a record, read it back with TEncoding::Detect, and get the same fields. The round-trip list of fields should gain the ZIP and OLE cases too.